The way `summariseMatches` walks the marked matches of draws `from` to `to` is written inline. It covers both the per-match sweep and the rule that a draw's prizes count once, at its first marked match. Other code needs the same walk, and copying it risks the prize-once rule drifting between copies. The walk and that rule should live in one reusable place next to `SelectionMarks`. The summary must keep giving exactly the same totals it gives today.

Today `summariseMatches` loops over draws `d` from `from` to `to` inclusive and over matches `m` below `kMatchCount`. It skips any match that `marks.marked(d, m)` rejects. For each marked match it bumps the count and the win, draw and away tallies from `r.result[m]`, adds the goals, and adds the three vote rates and vote counts. A local `prizeTaken` flag makes it add `r.prize` only once per draw, at the first marked match. A draw with no marked match adds nothing, not even prizes. That walk plus the first-in-draw rule is the part worth sharing.

I'll put a template `forEachMarkedMatch` in the header that holds `SelectionMarks`. It takes a callable and calls it with the record, the match index and a `firstInDraw` flag. The flag starts true for each draw and turns false after the first visit. Then `summariseMatches` shrinks to a lambda capturing `s` that does the tallying, adding prizes when `firstInDraw` is set. I prefer passing the flag over letting each caller track its own boolean, because the prize-once rule is exactly what callers would get wrong. Making it a template rather than taking a `std::function` keeps the lambda inlinable. The iteration order stays the same as the current loops. One difference is that the record is now fetched per marked match instead of once per draw; this is probably cheap, but `record` is worth a glance. Other places that repeat this loop probably want converting next.

Tests should pin down these cases: a draw with several marked matches contributes its prize exactly once, a draw with no marks contributes nothing, the inclusive `to` bound holds, and results that match none of the three constants are counted but not tallied.